Setting a control's text or background colour to the value it already has still recolours and immediately repaints the control. Callers that set colours often, for example on every update, cause needless redraws and possibly flicker. A same-colour write should do nothing.

Today `setTextColour` and `setBackColour` on `ControlHandle` return early only when `control_` is null. Otherwise they store the colour, call `applyColours`, and call `repaintNow` on the widget, which forces an immediate repaint even when the new value equals the stored `textColour` or `backColour`. Callers that reassign the same colour repeatedly therefore pay for a full apply and synchronous repaint each time. The simplest fix is to compare before writing and return early on equality, folded into the existing null guard. I prefer this to teaching `applyColours` or `repaintNow` to detect "no change", since those helpers probably have other callers that rely on them always acting.

A test should pin down that setting the current colour leaves the widget without a repaint, that a different colour still updates the getter and repaints, and that a null handle still returns harmlessly.